The setup tool's Lithuanian string table has no messages for rolling back changes, for a target folder that cannot be used, or for waiting on a folder held by another installation. Lithuanian users would see no localized text for these states. Lithuanian translations are needed, matching the other languages.

The Lithuanian kPairs table ends at IDS_BOX_INFORMATION. The installer probably gains behaviour around rollback and per-folder concurrency, because the English table and the other language tables are getting IDS_ROLLING_BACK, IDS_ERROR_TARGETUNUSABLE, IDS_TARGET_WAITING and IDS_TARGET_INUSE. If this file lacks those keys, Lithuanian probably falls back to English or to a raw key, depending on how lookup handles a missing entry, and that still needs a look. So I am appending the four entries after the existing last one, keeping the same ResStringPair layout.

The format specifiers need care. IDS_ERROR_TARGETUNUSABLE takes two %s values in order: the folder, then the reason. The Lithuanian sentence has to keep that order, since reordering arguments is probably not supported. The waiting and in-use messages each take one %s for the folder. A test should check that every locale defines the same keys as English, and that each entry has the same count of %s placeholders as the English one.